The self-play tool plays whole deals by calling the game's steps directly on a bare game state. It never goes through the table controller and the timers that the real window drives. Because of that, bugs in the controller's event handling are never exercised. Handfuls are never declared either, so the score always leaves them out. I want the self-play runs to go through the real controller, with seat 1 answering only through window events. Seat 1 should be able to declare its handfuls. I also want a stress mode that throws arbitrary events at the table from a seed and reports any invariant failures.

Today main builds a Partie from Aleatoire(graine), applies the parameters with AppliquerParametres, and calls JouerDonne on that game for each deal. The driver behind it resets the deal state by hand, runs its own Encherir and DeterminerPreneur, and plays each card through JouerCarteOrdinateur. It is a parallel copy of the table's flow. A divergence in the real controller (Mirvane) or in its timer handling never shows up. Seat 1 never goes through the window path at all. PoigneeAnnoncee is just zeroed, and the test's score check passes 0 for the handful.

My plan is to put the controller on a hand-driven platform (PlateformeFactice) inside a Table object built from the seed and the parameters. JouerDonne will then take the Table. Seat 1's bid, discard, handful answer and cards will be sent as events, choosing what a computer seat would. For the discard I can run the computer discard on a copy of the game. Rather than keep patching the old direct-call driver, I go through Mirvane because the point is to test what players actually run. The old driver mostly duplicates the rules.

In main, the chaos mode needs its own path. --chaos N takes a count between 1 and 2^40, and it needs --seed but not --deals or --level. It prints the first failures, the number of finished deals, and the totals of events and failures. It exits 1 when any invariant failed, so scripts can use it. The chaos check comes before the required-arguments check, otherwise the chaos mode would be rejected. --handfuls sets parametres.poignees. The usage text gains both flags. The chaos runner itself lives beside the self-play driver.

The self-play test moves to Table. Two of the four levels turn on handfuls, and the score check must now pass t.poignee. The test should pin down that seat 1 declares the largest handful its trumps allow: 3 at 15 trumps or more, 2 at 13, 1 at 10, otherwise 0. It should skip deals where seat 1 took and discarded, since the chien's trumps change the hand at play. Handfuls should appear exactly when enabled. The trace gains a "handful" key between petit_au_bout and score. The deal count per level drops to 1500, probably because the controller path is slower.